When several series meet at the same point, their value texts are written on top of one another and can't be read. Each value should stay readable: it should move up or down until it no longer covers a value written before, while staying within the chart.

Today the chart code writes each value text just right of its point, or pulled left so it ends at the chart's right edge. It never checks what is already there, so coinciding points from different series stack their numbers in the same spot. I want a pure geometry helper in this header. It takes the wanted rectangle, the rectangles already taken, and the allowed area, and returns a top-left corner. That keeps the search testable without a surface. The surface only has to remember value-text rectangles and expose text height.

The search keeps the wanted place if it is free. Otherwise it steps one text height at a time, trying above first, then below, and accepts only places whose top and bottom lie inside the area. If nothing fits, it falls back to the wanted place rather than leaving the chart. Text height may be negative when y grows upwards. "Above" then follows the coordinate sign, so the step count and the bounds check need care. A zero or non-positive height should bail out early. Tests should pin down the free case, the first-up preference, down when up is blocked, and the fallback when the area is full.